Compiling typed group addresses (a literal or quoted name with a type suffix such as "u08" or "f32") and scene arguments does more name lookups than it needs. Each typed form first registers or checks the name, then searches for the same name again to find its table index. The type suffix is also parsed from scratch on every occurrence. Programs with many address references pay for this repeatedly. I want each name resolved with a single lookup and each type name read only once. Objects, indices, type checks and error messages must stay exactly as they are now.

Today `CompileTypedAsAddress` and the typed branch of `CompileSceneArgument` do two things in turn. They call `LookupGroupAddress` with `create` set to `tag == TypedGroupAddress`, and then call `ParseImportedAddress` on the same base name to get the index. The scene argument's constant, the bit length written as a decimal string, goes through the same create-then-find pair as an 8-bit unsigned `KindConstant`. So every use searches `ImportedAddressMap` at least twice, and `ParseImportedAddress` may also search the table itself. Separately, `SplitAddressText` builds `parts.type` by running `ParseBitLen` and `ParseCalcType` on the suffix each time, although the language has only a handful of type names.

I plan to add a find-or-append lookup to the name registry. It does one `try_emplace` on the map. For a known name it returns `ObjectPosition` of the stored object. For a new name it appends an object and fills in its name, kind and type the way `LookupGroupAddress` does now. Beside it goes a small cache for type names, used by `SplitAddressText`. The cache stops storing new entries once it reaches a fixed size, so unexpected suffixes cannot make it grow without limit. In the compiler, a small helper picks the path by tag. A typed literal uses the new lookup with `parts.type`. A quoted name with a suffix keeps the current behaviour: it must already be imported, so it still calls `LookupGroupAddress` with `create` false and then `ParseImportedAddress`, and unknown names still raise the same error. I am not folding that path into the new lookup, because that would quietly create objects for names that were never imported.

Behaviour to keep: a name that is already registered keeps its kind and type, whatever the caller asks for. The type check against the suffix still happens afterwards, in `CheckConstantType`, exactly as before. `RequireTypeName` still runs before any lookup. The new index has to come from the object's current position, because the table can be reordered after registration, for example by swapping objects. A cached index could therefore be wrong. `LookupGroupAddress` itself should move to the same single `try_emplace` when creating, so its create path and the new lookup share one fill routine.

Tests should cover these points. A new name is appended with the requested kind and type. A known name returns its current position after a swap and keeps its original kind and type. Neither lookup grows the table for a known name. The cached type reading should equal `ParseBitLen` and `ParseCalcType` for every type name, checked twice so that both the first read and the cached read are exercised. Object positions should stay correct after erase and insert, and when an object appears twice the first position counts.